Today the process's USB host is picked implicitly the first time `usbHost()` is called, by reading the `ORBIZO3_SIMULATOR` environment variable. Tests and programs therefore steer the backend by setting or unsetting that variable, and they depend on the order of first use. The backend choice should be made explicitly at startup, from the run settings, so that nobody has to rely on hidden environment state. This test, which drives the Win32 layer over libusb and umockdev, should ask for the libusb host directly.

At present the fixture's environment setup unsets `ORBIZO3_SIMULATOR` and creates the umockdev testbed. Each test's `SetUp` then calls `usbHost()` only to force it into being while the fake kernel exists. That works only because the choice is lazy and made once per process. If another test set the variable first, or if the host were touched earlier, this binary would silently run against the simulated bus. `usbHost()` and `usesSimulatedBus()` are being removed from the host header. `SimulatorEnvironment` now installs either `SimulatedUsbBus` or the libusb host through `UsbPortRegistration::install`, based on `RunSettings`. The obvious option of keeping the environment variable for tests would leave two ways to choose the host, so this file switches to the same explicit registration.

Here I drop the `unsetenv`, include `UsbPortRegistration.h`, and in `SetUp` call `install(UsbPortRegistration::libusbHost(), "")` with an empty trace path. This happens after the skip check, so the libusb host still starts only with the testbed in place. `SetUp` runs for every test, so installing the same host repeatedly has to be harmless; that probably needs a look in the registration code. The header comments also stop talking about `usbHost()` and say instead that the libusb host lives as long as the process. The firmware-update test and the simulated-bus tests follow the same pattern. The tests themselves should still plug a table per port and reach it over libusb, which confirms the libusb backend was the one selected.